The RTF writer produces output that does not read back as the same document. Text can refer to fonts that were never put in the font table, notably in plain output. Runs are split where the RTF shows no difference. Saved documents should round-trip through the reader without such drift.

Today DoHeader writes the font table in two ways. In plain output it writes only the current attribute's font slot, as entry 0. Otherwise it writes slots in order and stops at the first empty one. Nothing records how far the table got, so a run whose FontIndex lies beyond it can name a font number the table never defines. I'll have DoHeader count the entries it writes in FFontsWritten and add WrittenFont(slot), which maps a slot to a number that exists, probably entry 0 when the slot is past the end.

Once that mapping exists, two attributes that differ only in a font mapped to the same entry produce identical RTF. The base writer still splits them, because WriteLine asks TAttr::SameRun. I'm adding a virtual SameRun hook there, and TWPRTFWriter overrides it to compare what it actually emits.

HasDefaultAttributes is a static check for whether a paragraph already has the attributes a reader assumes outside every group the writer opens. It probably decides whether anything needs stating, and the writer code that uses it still needs a look.

Tests should cover plain output with text in two fonts, where I expect a single run and only \f0, and a document with a font slot after an empty one.